String ids in the batch commands and their tests are bare numbers, such as 137, 21011, 483 and 489, or file-local constants. Nothing ensures a number has one name or one meaning. Every id should be named once, in the shared named-strings header, so messages stay traceable and typos cannot slip through.

Right now the batch command code keeps its own anonymous-namespace block of kIds constants, such as kIdsBatchFileCaption = 137, kIdsBatchNotWritten = 21011 and kIdsResetQuestion = 483. The tests repeat the raw numbers: this home-form batch test builds the expected prompt from AppString(137) and AppString(21011). So one message id lives in two or three places under different spellings. If one copy drifts, the code and the test can each stay self-consistent while no longer meaning the same string. I want every id named once, in state/NamedStrings.h, and every caller to use the sid:: name: sid::BatchFileCaption, sid::BatchNotWritten, sid::ClearFilesQuestion and so on. A parallel per-file enum would only recreate the problem.

This test's expected text does not change. It is still the caption, ": ", and the not-written message with the path and "No such file or directory". Only how it is spelled changes. The shell command tests and the batch code need the same switch. The string table test should then pin the rule down: no two names in NamedStrings.h share a number, and no source file outside it defines a kIds constant. The scan that expected ui/FormStrings.h and update/UpdateStrings.h probably has to drop those headers, which still needs checking.